The history tool's answer is written by its own result writer, which the line handler picks ahead of the shared tool-result writer. That second writer repeats the whole result envelope: the `_meta`, the content array, `isError`, `resultType` and `structuredContent`. Any later change to the envelope must be made twice, and the two can drift. I want every tool result, the history tool's included, written by the one writer. The bytes each revision sends for each tool must stay as they are today, and the search, review and medicine calls must cost no more than they do now.

Today `LineHandler::respond` checks whether a store is present and the tool is the history tool. If so, it calls `write_history_result`, and every other tool goes to `MarketTools::write_result`. `write_history_result` builds a `HistoryAnswer` (text, failed flag, histories value) through `history_answer` and `history_data`, then writes the envelope itself. It duplicates the `_meta` prefix, the `"content":[{"text":...,"type":"text"}]` shape, `isError`, `"resultType":"complete"`, and adds `structuredContent` only on success. `write_result` already writes all of that for the other tools, except `structuredContent`. Two copies of the envelope are the problem.

I fold the history tool into `write_result`. The error flag becomes one `failed` bool: it starts as the existing protocol-error check for a non-string search query, and the history call can also set it. The history branch sits beside that check and fires on the same condition the handler used, a store present and the tool name equal to `HISTORY_TOOL`. A history helper writes its text as one JSON string straight into `out`. On success it fills an optional `json::Value` with the histories, with the alerts' `dispatch` records erased as `history_data` did. It returns whether it failed. The optional stays empty on every failure path, so `structuredContent` is written only when it holds a value and the revision has `structured_content`. That matches the old `!answer.failed` condition. The field order stays the same: `isError`, then `resultType`, then `structuredContent`.

I could instead keep `HistoryAnswer` and copy its fields into `write_result`, but that builds a text string, a struct and a move for nothing. The concern I do care about is cost to the other tools: history handling inlined into `write_result` can make every search call run more instructions. So I mark the history helper `[[gnu::noinline]]` and say why in its comment. For the same reason `is_tool` moves next to the tool catalogue and is kept out of line there. With it gone, the anonymous namespace no longer needs to be split in two. `LISTED_POINTS` was only an alias, so `describe_points` uses `engine::RECENT_POINTS` directly.

While here, I turn the member functions `find` and `write_medicines` into a free `find_products` and an inline branch. The medicine branch then relies on `write_list_text`: no rows gives `NO_MEDICINES`, and an empty selection gives `engine::NO_EXACT_MATCH`. I still need to check that `write_list_text` writes the `none` text for an empty list and the same sorted array `write_sorted_array` gave otherwise, so the text does not change. `write_products` now returns early when there is no store reader or no products, instead of building an empty `asked` vector first. The `<algorithm>` and `<span>` includes go, and `<span>` moves to the catalogue file.

The edge cases are all in the history path. An empty `sku_asin`, bad `days`, a store read error and an empty read must each give `isError` with the same message and no `structuredContent`. Without a store, the history tool name still falls through to `write_tool_text` as before, and a non-string query only fails for the search tool. Nothing else in `write_result` should add a second content item for history, since `more` stays empty on that branch. The declaration of `write_history_result` and of the removed members in the header have to go, and the handler's branch has to be dropped.

Tests should pin the exact bytes of history results under each revision: with and without `result_meta`, with and without `structured_content`, success and each failure. They should also check `dispatch` is absent from the alerts. For the medicine tool, they should cover no rows, no exact match and a match with the "more" line. A long search query over `PART_SIZE` should still find nothing once its lowered length passes the longest search key.